When a graph goes through the packed path, every opaque node is rebuilt from its text's rebuild key, the key of the first node carrying that text. Tokens write every NaN the same way, so two nodes whose parameters differ only in a NaN's payload share one text. The second node then comes back with the first node's NaN bits, which quietly changes the graph. Opaque nodes should come back with exactly the float bits they went in with, NaN payloads included. Graphs that hold no such NaNs should behave as they do now.

Today the builder gives each opaque node a text id from its token. The first node of a text sets the rebuild key in `in_.rebuild.index_of`. A later node with the same text either matches that key apart from its inputs, or it is recorded in `clashing_` and gets a variant text when finish runs. `same_apart_from_inputs` accepts two NaNs of different payload as the same key, which is correct for identity, because the token treats them alike. The emitters then rebuild every node of a text from `rebuild.find(text)`, so the second NaN's payload is lost. Giving such nodes their own variant text would be wrong: they are the same key, and changing the text would change cse and reduction.

So I keep the text and attach a per-node override. `PackedGraph` gets `own_keys`, a list of node and key-index pairs sorted by node, and it stays empty unless some node's bits differ. `RebuildTable` grows `key_index(text, own_key)`, so emitters pick the own key when there is one and the text's key otherwise. The emitters' `opaque` takes the own key, which `fuse` reads through an `OwnKeyCursor` as it walks nodes in ascending order. This keeps the common path to a single comparison per node and needs no per-node array.

In this header I declare `own_key(text, node)` on the builder, along with the state it needs. `rebuild_params_` records, per text, the `ParamMap` pointer the rebuild key was read with. A packed table hands out one list per distinct bits, so pointer equality skips the bit comparison in the common case. `own_index_` is an unordered multimap keyed by a hash of the text and float bits. Nodes with the same text and the same bits then share one appended key instead of adding one key per node. Lookups within a hash bucket still check the text and `same_bits`, because the hash can collide.

There are edge cases. A node that clashes may also differ in NaN bits from an earlier variant of its own, and finish has to handle that, probably by adding own keys after the clashing pass. `key_index` returns kNone for an own key that is out of range, so a malformed graph fails with "no entry found for key" rather than reading out of bounds. Phases that merge nodes must keep the representative's entry, and compaction must remap node ids in `own_keys`; I still need to check each phase for this. The default `canonicalize_packed` goes through an EngineGraph, which loses provenance, so its result has no own keys, and I document that.

Tests should cover several cases. Two nodes that differ only in NaN payload should round-trip with their exact bits through both KeyEmitter and TableEmitter. Repeated nodes with the same payload should share a single extra key. Graphs without NaN differences should leave `own_keys` empty. A mix of variants with NaN differences should also be covered.